Today a connection can try one login after another, and every refused login comes back at once, so nothing slows repeated attempts on the same connection. I want each refused login (wrong user name or password) answered late, later each time on that connection, and the connection closed after a few such refusals. The delay and the count should be configurable and default to sensible values. Also, the login deadline should count from when the connection was accepted, not from when it starts being served, because new connections may now wait some time before that.

The connection loop starts the login deadline at Clock::now() when it begins, and a refused login is answered as soon as the session produces its reply. The limits struct carries the login deadline, the I/O time-out, the login frame cap and the frame budget, but has nothing about refused logins. Since the server is being changed to hold new connections without a thread until their first bytes arrive, the time a connection sat waiting would not count against its login deadline. So the serving call needs to know when the connection was accepted. I add a started time point to ZdbsServeConnection, defaulting to steady_clock::now() so callers that do not track acceptance keep today's behaviour, and the loop counts the deadline from it.

For the refusals I put two new fields in ZdbsLimits, loginFailures and loginDelayMs, with defaults of 3 and 250 ms as named constants next to the other defaults. That keeps them in the same place the daemon fills from its options, and lets tests shrink them. The connection compares the session's count of login failures with how many it has already delayed; each new one waits loginDelayMs doubled per earlier refusal, with the shift capped at 10 so the wait cannot grow without limit or overflow. I delay rather than drop the reply so a real user who typed a wrong password still gets the normal answer. The wait has to be a pause that checks the stop flag on the idle tick, so stopping the server does not hang on a delayed connection. Once loginFailures refusals are reached the connection closes after answering.

The header comment needs a line describing this, and the option text in the daemon's usage. Tests should pin that the first refused reply takes at least the delay and the second about twice it, that the connection ends after the configured number of refusals, that a stop during the pause ends it promptly, and that a started time in the past shortens the login deadline.